The installed desktop entry writes the executable's absolute path into its Exec line without quotes. If the install prefix contains a space or another reserved character, launchers split or misread the command. Exec should carry the path in double quotes so the entry starts the program from any prefix.

Right now the install test runs `cmake --install` into a prefix and checks that every file in kInstalled exists. It then uses `grep -Fx` to require the desktop file (kInstalled[2]) to hold exactly `Exec=` followed by prefix + kInstalled[0], and runs desktop-file-validate on it. That exact-line check pins the unquoted form. The desktop entry spec requires an argument with spaces or reserved characters to be in double quotes, so a prefix like one under a home folder with a space breaks launching. I will quote the path every time rather than only when it needs it. That keeps the generated line predictable, and a quoted plain path is still valid.

The install step that writes the desktop file has to produce the quoted value, and the test's fixed-string grep moves to expect `Exec="…"` exactly, with desktop-file-validate still run on the result. Quoting alone does not cover a path that itself contains a double quote, backslash, dollar sign or backtick; those need escaping inside the quotes, and that still needs a look. A test that also installs into a prefix with a space would pin down the case that motivates this.